Since a window may now be given less width than its longest label, so that it stays clear of the panel and the screen's edges on small screens, the plots window can end up narrower than a chart caption. Today each caption is drawn on a single line, so a long caption is simply cut at the window edge and the figures it reports are lost. When a caption does not fit, the figures should move to their own line under the label, so that both stay readable, and the charts should still share the remaining height correctly.

Right now PlotsWindow_Draw treats every caption as exactly one line. It reserves GetTextLineHeightWithSpacing plus ItemSpacing.y for each of the kPlotCount captions, subtracts the profile section's height, and divides what is left among the charts, never less than kSmallestChart each. Then it draws captionOf(p, figures) with TextUnformatted. Because the window placement code will now let the least width shrink to the first place's width, the content region can be narrower than a caption, and the text is clipped.

I'll build every caption before the layout step, measure each one with CalcTextSize against GetContentRegionAvail().x, and mark it split if it is wider. The height step then counts caption lines, two for a split caption and one otherwise, times the line height, and keeps ItemSpacing.y once per plot. When drawing a split caption, I print Plot_Label(p) on one line and the rest of the stored caption from just past the label on the next. Skipping strlen of the label plus two characters assumes captionOf begins with the label and a two-character separator, probably ": ", so I need to check that. I prefer this to a wrapped text call, which would break at any word and would not match the line count the height step relies on.

Plot_Figures still runs again in the draw loop for the values, which is harmless. A test should show that a narrow window gives a label line followed by a figures line, that a wide window still draws one line per caption, and that the charts shrink by exactly the extra lines but never go below kSmallestChart.